Form1 is not a dialog box, so Tab does not leave the multi-line Text1 box. Keyboard focus is also not put back on the control that had it when the window is reactivated. Keyboard and screen-reader users need Tab to cycle through every control in order and their place kept when they switch windows.

The layout test only asks GetNextDlgTabItem what comes after each control. That checks the tab order in principle, but not what happens when a user presses Tab. A multi-line edit like Text1 probably wants the Tab key for itself, and it asks its parent to move focus with WM_NEXTDLGCTL. That is a dialog-manager message which Form1, as a plain window, ignores, so focus stays stuck. So in Answer I handle WM_NEXTDLGCTL. When LOWORD(lParam) is nonzero, I focus the handle passed in wParam. Otherwise I focus GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. For WM_ACTIVATE, going inactive records the focused child in focused_ if it belongs to the window. Reactivation restores focused_, or falls back to drive1_.

The test should drive real keystrokes. It sets focus on the first control. Then, for each step, it builds a WM_KEYDOWN VK_TAB message aimed at the current focus and expects IsDialogMessageW to accept it. It then checks that focus lands on the next control, wrapping from Text1 back to the start. That wrap pins down Text1 giving up the key.